The program folder and the per-user data folder currently come from process-wide state. That is the global APP_DIR, plus a fresh call to platform::user_data_dir() whenever icons are configured. Tests and benchmarks have to assign that global before building the main window, and code that needs a folder reaches past its owner to read it. The window should instead be handed the folders it works with when it is created, so that each window, test and benchmark states its folders explicitly. The activity-log benchmark has to keep working under this.

Right now the activity-log benchmark's main() points the global APP_DIR at a temporary directory. It then builds FonwickToolApp(settings) inside BM_ActivityLog. The window reads APP_DIR for its bridge, for its logo and for icon_config(). The per-user folder comes from platform::user_data_dir() at the point of use. Both folders therefore live outside the window, and every caller has to set a global before constructing anything. That hidden coupling is exactly what I want to remove.

The window will now take a Folders value that carries the program folder and the per-user folder, and keep it as m_folders. The bridge, the logo, icon_config() and the scan jobs all read from that value. I could keep the global and only add a setter, but that would leave ordering still mattering. Passing the value in also lets the startup path resolve user_data_dir() once. For the benchmark, BM_ActivityLog has to receive the folders. The BENCHMARK macro only registers a plain function at static-init time, before main() has made the temporary directory. So I drop the macros and call benchmark::RegisterBenchmark inside main(), passing the folders as an extra argument, with the same Unit and Iterations as before. I register the yardstick there too, so both benchmarks sit together. The user folder is just a "user" path under the temp dir; the benchmark probably never touches it.

The startup, the test fixture and the probe program that prints folders all need the same switch. A print-user-dir mode should confirm which per-user folder, or none, the window receives.